Converting a tune today takes more reads and writes than it needs. Files are copied in small blocks, so each tune costs several reads and writes, and those calls are most of the conversion's cost. A whole tune, which is at most the C64's 64 KiB plus a header, should go in one read and one write. Tunes of every size, including sizes at or just past the first read, must still come out byte-identical.

Right now kCopyBlockSize is 4096. convert_open_file reads a head of that size, partly to check the header. It then hands the head to copy_open_file_exclusive, which writes it and keeps reading in blocks until a read returns zero or less. So even a tune that fits in the head still costs one more read that only finds the end of the file. I want to raise the block to 64 * 1024 + 1024 so the head holds a whole tune. I also want the copy to skip that final read when the head already reached the end. For a regular file, a head read that comes back short of sizeof head means nothing is left. So the caller passes a head_is_all flag, and the copy sets last to 0 without reading again. copy_file_exclusive passes false, since it has no head.

The copy loop's stack buffer grows to the new block size, and so probably does the head buffer in the converter. That is probably acceptable, but it is worth a look. The edge cases are the boundary sizes. At exactly one block the head is full, so the flag stays false and the loop must still read to reach the end. One byte less triggers the early stop, and sizes beyond the first block need the loop. The convert test should pin sizes one below, at, and one above the block, plus two blocks and a tail, checking each output is byte-identical. The copy tests should use the constant instead of 4096.